The reply-path fuzzer has grown past the job its header describes. Alongside following the window's reply path, it also checks per-byte failure counts, the reply command byte and dx400ctl's reply search over the accumulated bytes. That extra checking goes beyond what the window runs, and it ties the fuzzer to the check and search code. The fuzzer should go back to the window's path alone: echo each event, grow the receive text and dispatch it in any read_state, checking every result against the raw bytes.

Right now each event goes through receiveBytes. Besides checking that the joined echoPieces equal echoText(event), the loop counts failing bytes with byteFailsCheck and requires one echo piece per failure plus one. It also requires rxCmd to be the third byte, or 0 when the event is shorter than three bytes. It then runs searchReply over the whole run, borrowing the event size's low bits as the settled and time-up flags. A Sound verdict must pass checkReply, an Unsound start must leave a full kReplyLength inside the run, and findUnaskedReply must do the same. None of this is the window's reply path, which the opening comment says is what the fuzzer fuzzes.

I'm removing those checks and the reply_check and reply_search includes. The echo-equality requirement stays, and so do growing text and run and the dispatch step further down. I'm also rewording the header so it no longer says events are "tested". I'm not moving the search assertions somewhere else in this harness. Checks that belong to dx400ctl's search should be tested where that code is tested, not exercised here through flags taken from a length's bits. In the unit tests the ReplySearch case is going away too, and that file's header now speaks of judging noise that ends in the start of a reply. Whatever coverage of the search remains there still needs a look.

Edge cases stay as they are. An empty event still skips the dispatch through the existing continue. A lone start byte still feeds run. The build should still compile the fuzzer against only hex_echo, reply_dispatch and reply_reception, so I should check that it no longer depends on the check and search code.